The test suites each hand-write the same IMAPIAdviseSink plumbing for their recording sinks: QueryInterface that refuses everything, AddRef and Release on a counter that starts at 1, and a virtual destructor. The copies are identical across files and tend to drift. Test sinks should get this shared behavior from one place, so each test class only states how it handles notifications.

In this file, RecordingSink derives straight from IMAPIAdviseSink and supplies its own QueryInterface. That method nulls the out pointer and returns MAPI_E_INTERFACE_NOT_SUPPORTED. The class also keeps a refs counter starting at 1, which AddRef and Release only increment and decrement, and it declares a defaulted virtual destructor. Another test file has a RecordingSink with exactly the same boilerplate. These sinks live on the stack, so reference counting must never free them. It only needs to behave plausibly while the table holds them.

I'll put that boilerplate into a shared StackAdviseSink base in a stack_sink.h header and derive both sinks from it. Each sink then keeps only OnNotify and its own state: events, plus view in this file. The base must keep the same semantics: refuse every interface, never delete on Release, and provide the virtual destructor. That way the tests behave as before. Nothing in these tests seems to read refs, but I still need to check that no other code reads it. I'll also look for other copies of this pattern elsewhere in the project. The existing notification tests are enough to confirm nothing changed.